When opening, saving or making a puzzle fails because the system cannot read or write a file, the error message names only the bare file name taken from the error's own path. It ignores the name the caller passes in for the file the user is working with. The message should name that file whenever the caller gives one, and fall back to the error's path only when it does not. That way the message matches what the user sees elsewhere in the app.

Today `summaryOf` walks the `cause()` chain of the `FormatError` down to the bottom error. If that bottom error's code is a file code, it builds the name from `QFileInfo` of the first argument's path, taking only `fileName()`. The `file` parameter is ignored entirely on this branch, although it is what the user knows the file as. So when an underlying read or write error is wrapped by another error, for example a finished picture that was not saved, the message can name some internal path's leaf instead of the shown name.

I want to prefer `file` and use the error's path only when `file` is empty. I don't want to drop the path entirely, because some callers probably pass no file. The read/write advice and the choice between save and read wording stay driven by the bottom error's code. The declaration comment for `errorMessage` in the header needs to say the same thing. Tests should pin down both cases: a non-empty `file` is shown as given, and an empty one falls back to the base name of the error's path. They should also cover a wrapped error.